Changing a store file safely (take the folder's lock, catch up with the file as it is now, refuse an unreadable file, then change it) is spread across engine helpers and repeated in each CLI verb. Verbs such as import and recover should share one way to read and change the stores, so the rules hold the same everywhere.

Today `ChangeDataStore` takes `folder->LockForChange()` and returns `result::kOpenFailed` if it cannot get the lock. It then runs `store->CatchUp(read)`, returns any nonzero status so an unreadable file is never replaced, and only then calls `change`. `ChangeUserProfile` and `DeleteUserProfile` repeat the same lock-and-load steps for the profile, adding the set-aside handling for a damaged file. Meanwhile verbs such as import and recover hold their own reader, build a `DataStore` by hand, and include damaged_copies and result_code themselves. So the write rules live in more than one place. I plan to give the verbs a single shared helper that owns both reading and changing. With that in place these engine free functions, the header declaration and the `<functional>` include it needed are no longer wanted.

Any remaining caller of `ChangeDataStore`, `ChangeUserProfile` or `DeleteUserProfile` still needs a look and has to move to the shared path. The behaviours to keep are these: lock failure reports open-failed; an unreadable file is left untouched and its status returned; a damaged profile is set aside, given its name back when no new file replaces it, and old damaged copies are pruned on delete. Tests should pin down that two concurrent changers both keep their fields, that an unreadable store is not replaced, and that import refuses and recover finds sources the same as before.